The sources wrap code at a narrow width that is not applied evenly. Function declarations such as `OpenAt`, `AppendLines` and `WriteWholeFile` in the text reader header are split over two lines. Other lines nearby run much longer. Trailing comments line up in some blocks and not in others. This makes the code harder to scan, and diffs pick up unrelated whitespace noise whenever someone reformats by hand. The goal is to reformat the whole project consistently under one wider line limit, with nothing changing in behaviour or in the interface.

Today the text reader header breaks `OpenAt`, `AppendLines` and `WriteWholeFile` across two lines, even though each fits comfortably within a wider limit. The trailing comments in `FieldLine` are only partly aligned. `bounds_` and `scanned_` each carry a comment, but those comments do not line up. `Integer` and `Real` have their comments padded to match `Count` and `View` above them. The same inconsistency runs through the other sources. `IsValidUtf8`'s overlong check, `DecodeLine`, the `bounds_.emplace_back` call and `FieldLine::View`'s throw are all wrapped early. Meanwhile `ParseReal`'s digit loop runs past the limit on one line. The parameter files show it too: the `LoadParameters` and `WriteParameterFile` declarations are split, and so is the `FreeWater…` field declaration.

I want one formatter configuration with a wider column limit, applied to every file in one pass. I do not want to fix a handful of lines by hand. Hand edits would drift again, and the point is that rerunning the formatter leaves the tree untouched. So I accept whatever the tool decides, including choices I would not make myself. It joins signatures onto one line and pads the `ParameterSet` unit comments out to match the long `DeepLeakageCoef` line. It aligns `scanned_`'s comment with `bounds_`'s and collapses the padding on `Integer` and `Real`. It breaks up the `自由水出流系数` layout entry and the `ParseReal` loop because they would exceed even the new limit. It also reflows the soil type name table.

Nothing semantic may move. The edits must touch only whitespace and line breaks: no tokens, no string contents, no reordered declarations. The UTF-8 literals in the parameter layout and soil names matter most here. I must make sure the formatter's width handling of those multibyte strings changes only the spacing between entries and never the bytes inside the quotes. Including the headers in the same pass keeps declarations and definitions formatted the same way.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no behaviour is meant to differ. A whitespace-insensitive comparison against the current tree should come back empty. A second formatter run should produce no further edits, which confirms the configuration is stable. If the project has a format check in CI, it probably needs the new limit as well, and I still need to look at that.